The GoogleTest names across the test suite follow no single convention. Some test names start with a capital letter and others do not. Some suite names end in "Test" and others, like Relauncher or FeedLink, do not. We want one consistent style: every suite name ends in "Test", and every test name starts lowercase. This makes filters and reports predictable and the suite easier to read as a whole.

In this file the three ColorAdditionsTest cases are named in UpperCamelCase: HighlightOfWhiteIsOneStepDarkerGrey, HighlightOfBlackMovesThirtyPercentTowardsThePalettesLight and DarkerKeepsHueSaturationAndAlphaAndStopsAtBlack. The suite name already ends in "Test", so here only the first letter of each test name needs to become lowercase. The bodies stay as they are. That covers the tolerance constant, the highlight checks against Qt::white and the palette's Light colour, and the darkerWithLevel check. Only the names change, so behaviour does not.

This is part of a sweep across the other test files. There, suites without the suffix gain it: Relauncher, FeedLink, WhatsNewCheck, TrayBadgeIcon, FallbackFeedImage, StatusItemImage and FixedZoomTextBrowser. Their test names are also lowered, and TEST_F fixtures like GradientViewTest, TrayBadgeTest and HighDpiTest get the same lowercase test names. I change names in place rather than adding aliases, because GoogleTest names are only identifiers. One thing still needs a look: anything that refers to the old names, such as a --gtest_filter in the build's test registration, CI scripts, or a separate QT_SCALE_FACTOR=2 test entry for the GlowButtonHighDpiTest case. If those match on names, they probably need updating too. No new test is needed. The existing ones should still run and pass under their new names.